The render command's option struct uses lower-camel field names such as outPattern, settingsPath, pageNo and files. Most other structs in the project use PascalCase public fields (SourcePath, MaxItems, PageCount, Title, Scale), and the test fixture and message records are being moved to PascalCase as well. The mix makes the code harder to read and invites inconsistent new code. Bring RenderOptions, and the command descriptor's name field, in line with the PascalCase convention everywhere they are used. Command-line behaviour, messages and output must not change at all.

RenderOptions is a plain struct with public data members: kinds, width, height, dpi, pageNo, settingsPath, layoutPattern, outPattern, outFormat, inputFormat and files, plus ToStandardOutput and EveryPiePage. Everything around it already uses PascalCase fields. ItemTable has SourcePath, settings_ has MaxItems and MaxPoints, ChartRequest has PageCount, Title and Scale, and the loaded table has LastError and LastHint. Inside the render runner, every access to the options reads o_.outPattern or o.settingsPath while the very next call reads request.Title. That mismatch is the whole problem. It is about naming only, with no bug behind it.

The fix is a straight rename. I prefer it to the alternatives. Adding accessors would turn a plain aggregate into a class for no gain. Leaving the fields as they are and documenting an exception would keep the inconsistency that new code tends to copy. A mechanical rename keeps the layout, the default values (Bar as the only kind, 1200 by 700, 96 dpi, Png) and the comments exactly as they are.

In this file, every use moves to the new names. LoadViewSettings reads SettingsPath. DrawFile passes InputFormat and loops over Kinds. DrawKind uses Dpi and PageNo.value_or(1). DrawChart uses OutPattern, OutFormat, Width, Height and LayoutPattern. RunRender checks SettingsPath against FileExists, passes OutFormat to LoadImagePluginsOnlyFor and iterates Files. The usage-error path reads kRenderCommand.name, and that field follows the same convention, so it becomes Name. Its definition lives in the command table, and every other command that reads .name needs the same update. I still have to find those.

Beyond this file, the header changes the member declarations and ToStandardOutput. The option-parsing file has to follow: TakeOutput, CheckPatterns, TakeNumbers and RenderOptions::EveryPiePage all touch the fields directly. The GUI test fixture is being renamed in the same sweep: window, state, startupMessages, messages, and the message entry's entries, icon and text. Those belong to other structs, and their definitions have to move together with the tests that use them. After that, the compiler is the real check. Any reference I miss fails to build, so nothing can silently keep the old name.

Edge cases are few because no logic changes. I need to watch string literals that look like field names, though. args.Value("output"), "output-format", "dpi", "page" and "size" are option names the user types, and they must stay lowercase. The same goes for the {name}, {kind} and {page} placeholders. Only C++ identifiers change. The error texts, such as "settings file not found: " and the page-out-of-range message, stay byte-for-byte identical. Exit codes such as kExitInputMissing and kExitOutputFailed, and the Fail rule that keeps the highest code, are untouched. I should also check that no designated initializers or brace-init lists elsewhere name the old members.

For tests, the existing render and option-parsing tests should pass unchanged in behaviour and only need their member references updated. One thing worth pinning down is that a RenderOptions built with no arguments still has Width 1200, Height 700, Dpi 96, OutFormat Png and Kinds holding only Bar. I would also keep one CLI-level case that runs render with -o and a settings path that does not exist. It should print the same message and return kExitInputMissing, which shows the observable contract did not move.